Several game tests need a park that already has a guest in it. Today each fixture repeats its own loop to speed the game up, wait for the first guest, and put the speed back. The wanted outcome is one shared step in the test harness. It should fail clearly when no guest arrives, so fixtures stay short and consistent.

At the moment, a fixture's setup enters park 0 and sets game speed level 2. It then runs frames in batches of 30, up to 1200, until g_pObjectManager lists an OBJECT_GUEST. It asserts that a guest exists and sets the speed back to level 0. I want this to live on GameHarness next to EnterPark and SelectScreen. It should return an AssertionResult, like LoadFromMainMenu does, so callers can wrap it in ASSERT_TRUE and still see the "no guest came in" message. A void helper that asserts inside itself would not stop the calling test, so I am not using that.

A normalAfter flag lets a caller leave the park at top speed. I restore the speed before the final check. Because of that order, a failing run still leaves the speed at normal when normalAfter is set, whereas the old fixture skipped the reset when it failed. The harness file needs world/ObjectManager.h, and the header needs a declaration with a comment. The existing fixture then calls ASSERT_TRUE(harness.RunUntilAGuestComesIn(true)), and its tests should pass as before.